The search completion popup is a plain tree view rather than one of our explorer lists, so it does not look or behave like the other lists. It also never marks the part of each suggestion that matches what the user typed. It should be an explorer list, with the typed prefix visibly highlighted in every suggestion, and the completion screenshot test should confirm both.

Today the CompletionPopup screenshot test takes `completer->popup()` as a bare `QAbstractItemView`. It checks that the popup is exposed and is 4 * 21 + 21 pixels high, and that the captured list shows more than 200 text pixels. Nothing in it notices that the prefix is unmarked. The cause sits in `GuiCompleter`. It installs the `GuiFilterHighlightDelegate` before `setPopup`, and `setPopup` replaces it with Qt's own delegate, so the highlighting never appears. The completer is moving to a `GuiListView` popup, and its delegate will be set after `setPopup`.

In this test I cast the popup to `GuiListView` with `qobject_cast` and assert it is not null before using it. That pins the popup's type and keeps a wrong type from crashing the test in `qWaitForWindowExposed`. I keep the height check unchanged. I also add a pixel count of highlight colour in the captured list, more than 50, so a lost delegate fails loudly. This probably reuses an `isHighlight` predicate next to `isText`; I still need to check that it exists. I also need to include the `GuiListView` header.